Fitted labels and button captions still sometimes show letters cut at an edge, or shrink when they need not. This happens most with fonts sized in points, where a line is a fraction of a pixel high, and with paragraphs wrapped over several lines. Push-button captions are also judged against more room than the button's style actually leaves for them. The check for whether text fits should predict where letters land the way the widget really draws them, across desktop fonts, point and pixel sizes, and single or wrapped lines. Text should then be shrunk only when needed and always shown whole.

Today `fits` works in whole pixels throughout. For wrapped text it takes the height of an integer `boundingRect` and guesses a line count by rounding `(height - metrics.height()) / lineSpacing` plus one. It rebuilds the block as `metrics.height() + (lines - 1) * lineSpacing`. It centres the block with a ceiling of half the spare height and places each baseline at an integer offset of `ascent` and `lineSpacing`. This only holds when the font's metrics are whole numbers. At 10 pt the ascent, descent and line spacing are fractions. The integer `QFontMetrics` rounds each one, and the errors add up over the lines of a paragraph. The predicted first and last baselines can then drift a pixel or more from where the label probably puts them. The result is a false "fits" that clips a descender, or a needless shrink.

I want to model the drawing rather than approximate it. I take the block's height straight from `QFontMetricsF::boundingRect` on the same box width and with the same wrap flag. That way there is no line count to guess and no sum of rounded spacings. I keep the top fractional, whether it is centred or bottom aligned. Then I round only where the painter rounds: the first baseline at `top + ascent` and the last at `top + block - descent`, each rounded half up to a whole row. The ink test still uses `tightBoundingRect`, because only drawn letters count, not the line box that Noto Sans pads for stacked accents. I could keep the integer path and patch the ceiling, but the error comes from rounding too early, so moving to the exact metrics is the real fix. Width stays as it is: an integer bounding width for wrapped text, or the widest `horizontalAdvance` across newline-separated parts. Without the line count those branches get simpler.

There are edge cases to watch. A block taller than the box, centred or bottom aligned, gives a negative top, and the ink tests should reject it. Text with no wrap but with newlines should also give the right block height from the exact bounding rect with no flags. I should check this for a single line and for several lines.

Separately, `captionRoom` gives a push button its whole rect minus `PM_DefaultFrameWidth` on each side, at full height. The style clips a push button's caption to its contents rect, which is probably smaller in both directions and differs for auto-default buttons. So I ask the style for `SE_PushButtonContents`, and set `AutoDefaultButton` in the option when the `QPushButton` is auto-default. Check boxes and radio buttons keep their room from the indicator to the button's edge, and their text is drawn unclipped up to the edges. The comment above should say both things.

Other code that relies on these helpers, such as eliding and the banner on the compaction sheet, probably gains from this too. I still need to look at whether any caller assumed the old room.

The tests should measure in a known font, so DejaVu Sans loaded from its file, whatever the machine has installed. For each desktop font, at 16 px and at 10 pt, I test a single title line and a wrapped paragraph whose first and last lines carry the tallest and deepest letters. I step the label's height from a few pixels too low up to roomy. At every height the fitted label must show its letters whole. It must also keep its size wherever a plain label already shows them whole with a pixel to spare.